Start-up of the administration server has several rough edges. A SIGTERM, SIGINT or SIGHUP that arrives before the server is listening ends it with the default signal action, and a reload asked for then is lost. A wrong bind password shows up only later as failed requests. Log lines print client-supplied text verbatim, so control characters reach the log unchanged. The ZQADMIND_FAULT test hooks are honoured by every build. Reload does not report that --metrics-allow or --health-interval need a restart. Start-up should handle each of these cleanly and say what it is doing.

Today main installs the SIGTERM, SIGINT and SIGHUP handlers, and ignores SIGPIPE, only after the listener, the repair loop and the metrics server are all set up. Until then every one of those signals has its default action, and SIGHUP's default also terminates the process. So an operator who reloads or stops the server while it is still starting kills it partway through start-up. gListener is a plain pointer that the handlers read, and nothing keeps a reload that comes too early. I am moving the handlers to the very first statement of main and making gListener an atomic pointer. Before the listener is set, there is nothing to drain, so OnStopSignal writes "stopped" with write and leaves through _exit(0), both usable inside a handler. OnReloadSignal sets an atomic flag, and once start-up is over TakeSignalsOfStartUp stores the listener and sends any pending reload on to it. A SIGHUP that lands between those two steps can produce one extra reload, which does no harm. I also unblock the three signals in case the parent had them blocked. The --check-config and --check modes don't serve anything, so right after parsing they go back to the default actions.

Log writes its line exactly as given, and some lines carry values a client supplied, such as requester names and records. A newline or an escape sequence in those could fake a second log line or change the terminal. I escape the whole line inside Log, outside the mutex, turning every byte below 0x20 and 0x7f into \xNN. Doing it once in Log means no call site can forget it. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

SetFaults, and the code in main that reads ZQADMIND_FAULT, go inside #ifdef ZQADMIND_FAULT_HOOKS, so ordinary builds ignore the variable. The comment ties this to the build option ZQGROUPS_FAULT_HOOKS. I still need to check that the build defines the macro when that option is on, and that the tests which rely on faults run against such a build.

At start-up nothing checks the service account's bind. I add a single Connect through DirectorySession before the handler factory is built. If the answer is kLdapInvalidCredentials, that is a configuration mistake: the server refuses with exit code 2 and a message naming the bind DN and the two settings to check. Any other failure only means the directory can't be reached right now. In that case the server logs that it is starting anyway and that changes will be answered 30102. Refusing to start in that case would make the server depend on the order in which services come up, so I don't. Start-up also logs whether a requester map is in use, so that running without --requesters is visible.

The new settings from the config side, metricsAllow and healthIntervalMs, reach MetricsServer through its options. I am not making reload apply them. Instead Reload lists them next to metrics-listen as needing a restart, and compares the networks by address and mask with SameNetworks.

Tests should cover these cases. A SIGTERM sent during start-up exits 0 with "stopped". A SIGHUP sent during start-up produces "configuration reloaded" after "listening on". A wrong bind password exits 2 with the bind-dn message. An unreachable directory still leads to "listening on". Control characters in a logged requester come out as \x escapes. Changing --metrics-allow and then reloading names it under "takes a restart". ZQADMIND_FAULT has no effect in a build without hooks.